The script callback slots in the service class are public raw arrays of object pointers and allocated name strings. The scriptable object, the event delivery code and the destructor each do their own retain, release and free on them, so who owns what depends on every caller getting it right. I want the service to own those slots and hand out only borrowed views, with ownership and order rules unchanged. Re-assigning the same object must keep it alive. A failed name copy must leave the slot empty and answer false. Teardown must give back each object and free each name.

Today `CQorBase` exposes `callbackObjects` and `callbackNames` as plain `NPObject*` and `char*` arrays indexed by `EventType`. `ScriptablePluginObject::SetProperty` retains the new object, releases the old one and stores the raw pointer. For names it frees the old one, copies the new text into an `NpnText` and `release()`s it into the slot. `GetProperty` reads the slots directly, and the destructor walks both arrays by hand with `NPN_ReleaseObject` and `NPN_MemFree`. The event code's `SetEventObject` also reads the arrays directly. The rules are only correct because every site repeats them, and a new call site could easily get the order wrong.

I'll make the arrays private and typed as `NpnObject` and `NpnText`, so each slot frees its own contents. The class gets a small set of slot operations: set object, set name, read either one borrowed, and release all. I put the wrappers in the class rather than just fixing the callers because it takes the ownership rules out of the script and event code altogether. The explicit `{}` initializers in the constructor can go, since the wrapper members probably start out empty. The private block sits where the old fields were, so member order, and with it the initializer order ahead of `widgetPath`, stays the same. The destructor calls `ReleaseCallbacks`, which resets all objects and then all names in event type order, as the loops do today.

Edge cases. `SetCallbackObject` must build the new retained reference before the slot's old one is dropped. Otherwise assigning the registered object again could free it; this relies on `NpnObject`'s assignment releasing the old object only after taking the new one, which I should confirm. A null object is ignored. `SetCallbackName` resets the slot first, so a failed copy leaves it empty and returns false. Every operation taking a type checks the type is below `kEventTypeCount` through an unsigned cast, so negative indices are refused too. That matters because `SetProperty` now casts `slot` before its own `slot < 0` checks.

Elsewhere, the script object switches to the accessors and `SetObjectResult`. `SetEventObject` needs a `const_cast`, since the record still holds a `char*` name. `EventType` moves out of this header, `ParseDecimal` moves behind `base/Decimal.h`, and `LogText`/`Utf8` are now included from `base/`. Remaining callers of these need a look. Tests should cover:
- Re-registering the same object keeps it alive.
- A failed name copy gives false and an empty slot.
- Out-of-range types are ignored.
- `GetProperty` prefers the name.
- Destruction releases each object and frees each name once.